Two problems with how data files are written. First, every atomic rewrite always waits for the file and its folder to reach the disk. That cost is wasted for writes that a synced journal already covers. Those callers should be able to opt out, while every other rewrite stays fully durable by default, so a power loss never leaves an empty file where the old one was. Second, when an append fails on a file that did not exist before, such as on a full disk, an empty file is left behind. A failed append should leave the folder exactly as it was.

Right now `AtomicFile::commit()` always calls `sync()` on the part file before renaming it over the target, and always calls `syncFolder` afterwards. `commitNew` does the same around its loop of free names. `writeAtomic` just forwards to `commit()`, so there is no way for any caller to skip the two flushes. `appendLine` already takes a `Sync`, so the enum exists and means "wait for the disk or not". I want the same meaning on the rewrite path too.

I'll add a `Sync` parameter to `commit`, `commitNew` and `writeAtomic`, defaulting to `Sync::Now` in the header so existing callers keep their behaviour unchanged. I prefer this to a separate "fast" commit function because the rename logic, the stamp taken via `fstat` and the name-taking loop stay in one place. Only the part sync and the folder sync depend on the flag. With `Sync::Later` the rename is still atomic if the process is killed, but not across a power loss. The header comment on `Sync` should say exactly that, and name a journal as the kind of record that makes this acceptable. The doc line on `commit` still says it syncs, which is true by default.

In `appendLine`, the failure path truncates back to the former `size`. For a file this append just created, that leaves a zero-byte file behind. I'll unlink it instead when the file did not exist before and the former size is 0, using the resolved path. Otherwise I keep the `ftruncate`, with its note about a possible half line if the truncate fails. The `size == 0` guard avoids deleting a file that turned out to have content. I still need to check that the "file existed before" information is captured before the open in `appendLine`, and that `real` is the path that was actually opened.

The test should make an append to a new file fail with ENOSPC and check two things. The error message must still surface, and the folder listing must still hold only the pre-existing log. The case where the file already existed must keep its old bytes. Skipping the syncs is hard to observe in a test, so there I mainly rely on the defaults staying `Sync::Now`.